The audio record type now keeps its descriptive metadata (scene, take, tape, track names, notes, originator and similar fields) in a group of its own. It reaches them through a read accessor and a separate write accessor instead of as direct members. The split test still reads TRACKNAMES and SCENE as direct members, so it no longer builds. It needs to follow the new access path so the suite compiles and keeps checking the per-channel metadata.

The split test records a polyphonic BWF source and asserts its TRACKNAMES before splitting. It then reads each channel file back with READ_FILE_PROPERTIES and checks the CHANNELS count, the per-channel TRACKNAMES entry with its trailing "~", SCENE "12A", TIMESTAMP and LENGTH. The record type has moved the descriptive strings behind meta() for reading and set_meta() for writing. The other test files follow the same rule: technical fields such as RATE, CHANNELS, TIMESTAMP and LENGTH stay direct members. So the three metadata reads in this test have to go through meta(), and nothing else changes.

This test only reads metadata and never assigns it, so the read-only meta() is the right choice. Using set_meta() here would suggest a write that does not happen, and it may also have side effects on the record that I would want to check before reaching for it. The expected values stay exactly as they are. The test should keep pinning down what it pins now: each of the six channel files carries its own name, or an empty one, in the track names, and the session's scene survives the split. Any other test file still using the old member form probably needs the same treatment.